Large tables read from a database take far more memory than they should. A REAL column's value such as 82.3 arrives as a double that no float holds exactly, so every one costs eight extra bytes. Every date, even a plain day at midnight, is kept as a full date-time object. I want such singles and midnight dates kept compactly. Each value must still read back, sort and show its text exactly as it does now: 82.3 stays 82.3, and a date keeps its own time and text. Appending mixed rows should also get cheaper.

Today `pack` keeps a number in the cell as `Kind::Float` only when the double survives a round trip through float. A reader that hands over a REAL as its shown decimal, such as 82.3 produced by the `SingleValue` helper the ODBC reader has, fails that test. The value goes to `m_wide`, so each cell costs four bytes plus eight. Every `QDateTime` goes into the `m_dates` deque, which costs far more per cell. For database tables these two cases are most of the numbers and dates.

For singles I want the table to know which columns hold them. A new `setSingles(column)` marks the column. `pack` takes the column index, and in a marked column a narrow number becomes `Kind::Single` with the float's bits. `numberOf` then applies `SingleValue`, the shortest text that reads back as that float, parsed as a double. So the reader should stop converting and pass `double(float)`, and `SingleValue` moves into this file. Guessing singles from the values alone would be wrong. A double such as 82.30000305... that happens to equal a float's value must keep every bit in an ordinary column, and only the reader knows the source type. A number no float holds, such as 1e300, is still kept as `Number` even in a singles column. Text ids for singles need their own `m_singleTexts`, keyed by the float's bits. Sharing `m_numberTexts` would mix float bits with double bits. `setSingles` ignores columns out of range and grows `m_singles` on demand. Cells packed before the call stay `Float`, which is why it is meant to be called before the first row.

For dates, a valid `QDateTime` in UTC at zero milliseconds past midnight is stored as `Kind::Day` with its Julian day in the 32-bit value, if the day fits in int32. Local-time dates, dates with any time part, and invalid ones keep the old path. Unpacking rebuilds the same UTC midnight date-time. The text key is `day * 86'400'000`, which is the key a `Date` at midnight would use. So both share `m_dateTexts` and produce the same text.

`appendMixedRow` currently calls `push` per non-text cell and then pushes Null cells for a short row, one element at a time into two arrays. I'll fill local runs of 64 kinds and values and append each run in one call. A default `Packed` stands for Null where the row is short, and text ids go straight in as `Kind::Text`. I need to confirm that `StableArray::append(ptr, n)` exists and behaves as I expect. Because `pack` now needs the column, `push`, `setCell` and `appendRow` must pass it too.

I also have to look at the other switches over `Kind`, such as ordering, alignment and ranking, so that `Single` counts as a number and `Day` as a date. Otherwise sorting or comparison quietly breaks. Sorting a singles column should then follow the shown value, which keeps the same order as the float's.

Tests should cover a singles column and a plain column fed the same floats. The singles column must read 82.3, 0.1 and -1e-7 exactly as shown, while the plain column keeps every bit. The cases must include -0.0 showing "0" and 1e300 staying wide, all through a sort with a Null row first. A second test should check that midnight UTC dates, dates a millisecond later, far past and future days, a local-time midnight and an invalid date all read back equal with their own texts.